Enumerator names across the project are inconsistent. Some enums already use a k-prefixed form, such as RecordFile::Mode::kReadWrite, while most still use bare names like RecordingProblem::Missing, TagWriteResult::NoTag, RefreshReport::Outcome::StoreFailed or RouteId::Home. The mix makes the code harder to read and review, and it leaves newcomers unsure which style to follow. The wanted outcome is that every enumerator follows the project's constant naming style, with the k prefix, in the recording, tagging, index, web and command-line code alike. Behaviour, messages and HTTP statuses must not change at all.

This file opens recordings strictly below their day folder, rewrites tags in place and runs the background index refresh. It uses enumerators in several places. OpenBelowRoot sets RecordingProblem::None, NotPlain, Missing and Unreadable. The fail lambda maps ENOENT and ENOTDIR to Missing, ELOOP to NotPlain, and any other error to Unreadable. ChangeTag switches over every TagWriteResult and turns each one into a TagWrite. The refresh loop in IndexCalls::StartRefresh checks for RefreshReport::Outcome::StoreFailed. All of these are bare CamelCase names. RecordFile::Mode::kReadWrite already uses the k form, so the codebase currently has two conventions, and the k form is the one to keep.

The work is a mechanical rename. The enum declarations change in their headers: RecordingProblem, TagWriteResult, RefreshReport::Outcome, StoreStatus::Code, RecorderStatus::Presence, RouteMatch::Outcome, Needs, RouteId, ListFormat and AuditAction. Every use site has to change in the same step, because enum class enumerators cannot be referred to by their old names once renamed. I could add deprecated aliases so the rename happens in stages, but the extra names would keep the inconsistency alive. So I rename everything at once and let the compiler point out every reference I miss.

The rename must not change meaning. The errno mapping in OpenBelowRoot stays exactly as it is, with the same three-way conditional, only with new spellings. In ChangeTag, kCannotOpen and kIoFailed still fall through together to kUnreadable with the same message. kNoTag still reports "the recording has no tag". The switch still covers every TagWriteResult value, so warnings about unhandled cases remain meaningful. Default member values such as problem = RecordingProblem::kNone keep their meaning. Enumerator order must stay the same in case anything depends on the underlying integer values.

Some places need a careful look beyond what the compiler will catch. These include any code that turns enumerators into strings through reflection or macros, and any place where an enumerator name becomes text a user sees. Here the JSON and log text come from explicit strings, for example PresenceName returns "absent", so the output should not change. It is still worth grepping for stringified enum names in tests and fixtures. I also need to check that no k-prefixed name collides with an existing constant in the same scope, such as kTagSize.

For tests, the existing suites should pass unchanged apart from the spellings. I want to confirm three things explicitly. A symbolic link still reports the "a symbolic link, not followed" reason as kNotPlain. A file long enough to hold a tag but without one still yields kNoTag. StatusFor still returns 400 for kInvalid and 503 otherwise. Those checks show the rename changed names only.